The scripted SMTP test server greets every connection the same way. That makes it impossible to test a delivery that fails at the greeting and is then followed by a second, normal delivery on a fresh connection. The first connection should be able to get its own greeting, or silence, and to be closed after it, while later connections behave as usual.

Today the server header holds one greeting string, m_greeting, and one switch, CloseAfterGreeting. OnConnection writes m_greeting when it is not empty and drops the client if m_closeAfterGreeting is set. Both apply to every connection. The new failure-then-resend tests need the first Send to fail at the greeting stage, through silence, a bad banner or an early close, and a second Send to succeed on a new connection. A global setting cannot do that: it would break the retry too. Toggling the greeting from inside the test between the two attempts would race the session's reconnect.

So I am storing an optional first-connection greeting and a matching close flag. An optional is needed, not an empty string, because an empty first greeting has to mean silence and must differ from "not set". In OnConnection the first connection is detected with m_connections == 1, which probably counts accepted connections. It uses the special greeting only when one is set, and it closes when either the global flag or the first-only flag asks for it. The tests should check that the second connection gets the normal greeting and that the failed job reports a failure exactly once.